The label's sheet settings (size, unit and so on) sit in a process-wide global instead of in the label document. Windows can't each own their sheet, and undo and saving depend on shared state. The sheet should belong to the document, so each window reads, changes and saves its own.

Today the sheet lives behind a global accessor, SheetSettings(), that returns a mutable reference. Several places read it alongside the document. TFMain::ApplyLabelSize passes it to the design view, SwitchUnit converts it in place, and WriteLabelDescription takes it as a separate argument next to the document. The tests poke the global directly. With the document now holding its sheet, exposed as Document().Sheet() with SetSheet and an EditSheet helper, I switch callers over. WriteLabelDescription drops its sheet parameter because the document carries it.

In this test fixture, Saved() now writes just L().Document(). The undo test for unit switching checks D().Sheet().Metric and LabelWidth through the document. It must still confirm that two undo steps restore inches and a width of 2.0, with the label back at 192 pixels. That proves the unit change and sheet edit are recorded as steps against the document's own sheet. Other test files need the same substitution, and any remaining uses of SheetSettings() still need a look.